Several source files, including the holidays editor, have drifted from the project's formatter style. Some lines run past the configured column limit, and some aligned tables and wrapped expressions are laid out differently from what the formatter produces. An include block is also out of order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier than they need to be. I want these files brought back in line with the formatter's output, with no change at all in behaviour.

In the holidays editor, several spots no longer match what the formatter would emit. The `kOccurrences` table is hand-aligned into three columns. The label/combo `cells` array and the combo/list `lists` array in `buildControls` are packed by hand. The `std::initializer_list<QWidget*>` loops in `EndDefinitionEdit` and `BeginDefinitionEdit` wrap partway through the list. Two statements run past the column limit: the `cboYear->count() > kYearExtraPosition && (...)` condition in `showLists`, and the `nHolidayRuleActive` assignment in `chkHoliday_Click`. The formatter wants to lay all of these out differently.

The cause is simply that code was written or edited without running the formatter. Nothing here is a logic problem. So the fix I want is to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Manual tweaks would likely drift again and wouldn't match what the next person's formatter run produces. Accepting the tool's layout, even where the hand alignment read a little nicer (for example the three-column occurrence table), is the only choice that stays stable.

The same applies to the sibling files that were edited alongside. The test helper's long SQL string gets rewrapped. The long test case rows and the `EXPECT_EQ` on the recurring captions get re-packed. The one-line `case` labels in `PositionOf` move onto separate lines with their returns. Long one-line `for` loops in the format window and group-data tests get split. In the format window, the `CalendarFormatRows.h` include moves ahead of `CallTypeGroups.h` so the block is sorted.

The thing I have to be careful about is that none of this changes meaning. Table order matters. `kOccurrences` must keep "NOT APPLICABLE" in the middle slot, because the tests select occurrence index 4 and expect the not-applicable behaviour. The `cells` array feeds a loop that places widgets by `i / 3` and `i % 3`, so its element order decides the grid layout. The `lists` pairs wire each combo to its `HolidayList`. The formatter only moves whitespace within these tables, so order is preserved, but I'll still eyeball the result. Adjacent string literals in the SQL helper still concatenate the same way. The `case HolidayList::Offset: break;` fallthrough to `return s.offset` is kept as is.

The include reorder is the only change that could in principle alter compilation. That would happen if `CalendarFormatRows.h` relied on something pulled in by `CallTypeGroups.h` or `CallTypes.h`. Headers should be self-contained, but it's worth confirming that the file still builds cleanly.

For verification, the existing tests should pass untouched, since nothing they observe changes. The meaningful check is that running the formatter in check or dry-run mode over these files reports no further edits afterwards. If the project has, or could cheaply add, a format check in its build scripts, that is what would keep this from recurring. Whether one exists still needs a look.